Building a brand-new zip archive is slower than it should be. Compression does not begin until the whole directory walk has finished. On large trees the worker threads sit idle during the listing phase. When the archive is new and no freshen is asked for, the first small files should start compressing while the rest are still being listed. The archive's contents and entry order must come out the same as before.

Today Run builds the complete file list through FileCollector::Collect, filters it in SelectEntries, and only then makes a plan whose steps get CodeTasks submitted ahead by SubmitAhead. So nothing is compressed while the walk goes on. I'll have the collector report each item as it is listed, with its index. Through that I can submit work early, but only for a new archive without freshen, since there the output order is simply the listing order. Early submission covers only an unbroken leading run of files. Folders and files over kWholeBufferLimit are skipped without ending the run. The run ends at an encrypted file, because its password may not be asked yet, or when HasRoomFor says the in-flight budget is full. Everything after the run is then submitted in order behind it, as it would have been anyway. Submit gets factored out so both paths share it.

The header needs a task slot on NewEntry, codingEarly_, and earlyTasks_ indexed by item position. SelectEntries has to hand each early task to its entry. Tasks for items it drops must still give back their inFlightBytes_ and inFlightTasks_ count. MakePlan must then move entry tasks into plan steps. Tests should pin down that the archive is identical with early coding, and that a dropped early file leaves the counters balanced.